The interpreter reads call arguments in two places: once for built-in commands and once for script-defined routines. Both do the same thing. A by-reference parameter takes the caller's variable. A by-value parameter is evaluated by its type into fresh storage. In both, an optional comma is skipped afterwards. The two copies differ only in where the fresh storage lives, so any fix or change to argument handling has to be made twice and can drift between the two. Both call paths should share one definition of how an argument is read, with behaviour unchanged.

Right now CallBuiltin and CallScriptRoutine each loop over the routine's parameters with a copy of the same branch. If the parameter is byReference, they call ReadByReferenceArgument with the parameter type. Otherwise they add a slot of that type to a StorageList and EvaluateInto it. Each then calls SkipComma. The only real difference is which StorageList gets the by-value storage. For builtins it is a local temps list. For script routines it is frame.storage. What happens to the resulting pointer also differs: builtins store it in list.refs when i is within kMaxArgs, and script routines push it onto frame.arguments together with the parameter.

I'll pull the shared part into one member function, ReadArgument. It takes the ParamRecord and the StorageList to use, and returns the pointer. Passing the storage list in, instead of returning a value, keeps lifetimes as they are now. For builtins the temporaries still die with CallBuiltin. For script routines they still live in the frame. The comma skip belongs with reading an argument, so it moves inside ReadArgument too. That leaves SkipComma with nothing to do; I'll delete it and call SkipIf(kTokComma) directly, and the header declarations change to match. I should grep for other callers of SkipComma first, in case something else uses it. The order of steps stays the same for each argument: read or evaluate first, then skip the comma. The closing-paren check and the call-depth check in CallScriptRoutine stay where they are.

This is a pure refactor, so the tests need to pin down that nothing observable changes. A builtin given a mix of by-value and by-reference arguments should still change the referenced variable. A script routine's by-value parameters should keep their values for the whole call. Argument lists with and without separating commas should both still parse.